The source formatting is inconsistent. Some declarations wrap early, while other lines run well past the width the rest of the code keeps. Initializer lists, short function bodies and trailing comments are laid out differently from file to file. We want one uniform layout across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the enter_draw and preview_csv_file_import declarations wrap near 100 columns, even though both fit within a 120-column line. Elsewhere the opposite happens. The conflict_lines stream line and the stat comparison in is_data_file run past that width. load_draw_file is wrapped in the header, but its definition runs long on one line. Constructor initializers sit on one line, with their empty bodies written as {} in some places and over two lines in others. Trailing comments are column-aligned with extra padding. Rather than fix a few lines by hand, I want a single formatter pass over every file. That way the rules are applied mechanically and stay stable.

The chosen style fills lines to about 120 columns and puts each constructor initializer on its own line with an empty brace body. Trailing comments get a single space before them, with no alignment. A free inline function like target_item_count gets a full body, but short member functions such as ok() stay on one line. Nothing semantic changes: default arguments, signatures and comment text must stay the same. The check is that the project builds unchanged, the existing tests still pass, and a second formatter run leaves every file untouched.